When a texture file's column is drawn, the viewer's colour legend does not follow it. Ticking a file and choosing a column should show that column's legend, and unticking the file should clear it. The legend should always match the colours on screen, or say nothing when no column is drawn.

Today drawColumn sets columnSwitch->whichChild to the chosen row. If the file has a parent scene, it also switches off the other files' switches and tells GeometryNode siblings to show their column. It never touches the legend. setShown(false) sets the switch to SO_SWITCH_NONE and calls handOverColouring if something was being drawn, but it also leaves the legend alone. So after a tick or untick, the viewer's legend owner can point at a column that is not shown. The column child is the thing that owns its legend, so I will ask the textureColumn at the drawn row to show or hide it. I will not make the viewer work out the legend from the switch state.

Both exits of drawColumn need this. That includes the early return when there is no parent scene, so that path gets braces and its own call. In setShown I read the drawn index before clearing the switch. When nothing is drawn, that index is SO_SWITCH_NONE. I still need to check that child() returns null for that value and for any other out-of-range index, so the dynamic_cast simply skips. A test should untick one file and check that the legend owner is the other file's column. It should then untick that other file and check the owner is null, and check it stays null when a column is picked while the file is hidden. Finally, ticking that file should make its chosen column the owner.